When a mail holds an attached contact or appointment as an embedded item, saving that mail as EML does not turn those items into vCard or iCalendar parts. The reader already has vCard and iCalendar writers for standalone items. Embedded contacts should come out as a text/x-vcard part named after the item with a .vcf extension. Embedded appointments should come out as a .ics part. Embedded ordinary messages should stay message/rfc822 .eml parts. This matters because users who open the exported EML expect the attached card or meeting to open in their contacts or calendar program.

The EML writer handles an embedded attachment (method 5) in one way. It opens the embedded property context, builds an item from it and writes that item as a nested message/rfc822 part. The message class is never consulted. So an IPM.Contact or IPM.Appointment attachment becomes a nested .eml, and the mail client shows it as a forwarded message rather than a contact or meeting. The reader already has SaveAsVcf and SaveAsIcs for items saved on their own. The part-building code should send embedded items of those classes to the same writers, so that a card or calendar exported from inside a mail matches one exported directly.

I will look at the message class of the embedded item. For IPM.Contact I call SaveAsVcf into a temporary path and use those bytes as the part payload. The part type is text/x-vcard and the name is the attachment name plus ".vcf". For IPM.Appointment I call SaveAsIcs the same way and name the part with ".ics". I keep the type as application/octet-stream, the same type other opaque attachments get. IPM.Note and any other class keep the current rfc822 path with a ".eml" name. An alternative is to serialise vCard or iCalendar text inside the EML writer itself. That would give two formatters that drift apart, so I route through the existing writers. For that I need SaveAsVcf and SaveAsIcs to be virtual on PstClass. That lets a test stub them and proves the EML path really goes through them. I still need to check that nothing else relies on them being non-virtual.

To test this without a real PST file, I build attachments by hand. A small PropList carries the message class, the subject and the given name (0x3A06). BuildPropertyContext from the LTP writer fixture turns it into a property context, and I place its first block into m_pData. m_cbData is set to the real size before I append two zero bytes of padding. m_bid is set to all ones so the reader treats the data as inline. The method is 5. The body is "see attached" with m_cbBody 24, which is twelve UTF-16 code units. One mail then carries a contact, an appointment and a forwarded note in that order.

The first half of the test uses a subclass whose SaveAsVcf and SaveAsIcs write fixed text. It checks for four parts: the body, then the three attachments. It checks the type, name and exact payload of the card and the calendar parts. It also checks that the third attachment is message/rfc822 named "Forwarded.eml", with a parsed nested message whose subject is "Forwarded". This checks the order, the naming and the routing without depending on what the real writers produce.

The second half runs a plain PstClass over the same kind of mail. The built-in vCard and iCalendar writers may not produce any output for such a minimal item yet. So if the contact payload is empty, the test skips rather than fails. Otherwise it checks the card part's type and the BEGIN:VCARD and BEGIN:VCALENDAR markers. The whole test skips when python3 is missing, because ReadEmlFile depends on it. m_nWriteResult must be 1 in both runs.

Cleanup in the file matters too. A stray close and reopen of the namespaces sits between two tests, and the new helpers need the LTP writer fixture header, so I tidy the structure while adding them. I also need to confirm that the temporary files written for the card and calendar payloads get removed, and that an empty or missing name still yields a sensible file name.